The converter refuses bitmap fonts in legacy CJK charsets. Many packaged X11 bitmap fonts, such as JIS X 0208, GB 2312, Big5 and KSC PCF or BDF files, some of them gzipped, are in such charsets. Users who want these hand-drawn CJK glyphs on their device get nothing. They should be able to convert these fonts.

The output should also say clearly where each glyph came from: which charset the font names, how its codes were read, and how much of each language's common character sets the font or the output covers.

Listing and opening faces should cope with very large collections, and with collections whose entries repeat.

Today `convert` opens the face through `openWantedFace(data, ...)`. That function counts faces with `countFaces`. To find a face by name it opens every face in full with `face->open`. `listFaces` does the same: for each face it opens it, then prints the names, codes, scripts and strike sizes. The face layer accepts a bitmap font only when its charset is Unicode, which means ISO10646 or ISO8859-1. So a JIS or GB bitmap font fails before any glyph is drawn. The help text says as much: "bitmap fonts in Unicode too".

The face layer now reads legacy charsets through X.Org tables. It also marks codes given at an alternative table's reading, and it counts codes that are undefined or doubled. This file has to surface all of that. I'll add `convert/charsets.h` for the common sets of each language. For each set, `coverageText` counts how many of its codes a sorted code list holds, looking the smaller list up in the larger. In `--list-faces` the count excludes alternative codes, so a face isn't credited for glyphs it only borrows. After a conversion the count uses the codes actually written. `charsetText` and `readingText` name the charset and the table. They also report how many codes were also written at another reading, and how many were left out because they were undefined or doubled.

The face listing changes from a bare count to a `FaceList`. A collection can declare more faces than FreeType numbers, so `declared` can exceed `faces`, and `noSuchFace` has to word its error for that case. Faces that share a table directory are the same font. They are read once, and listed as "the same font as face N". Only the first `kMaxFontsRead` different fonts are read, so a collection built to be huge costs bounded time. Any face past that limit still opens by number, and the listing says so. Searching by name uses `openNames` instead of a full open, since only the names matter there. The "no face is named" error has to admit that the search was capped whenever some entry of `same` is -1. Gzipped PCF files are unpacked once, in `unpackFontData`, before anything else reads them. Otherwise FreeType would inflate the file again at every glyph.

The failure message for sizing moves into `sizeFailure`. A bitmap font whose strikes all lie outside the sizes tried now gets concrete advice: the sizes it has, the range tried from the area size plus `kSizesAboveArea` down to `kMinSize`, and a suggestion to pass `--size` with its first strike. Strike sizes are joined with commas and a final "and". The summary also gains a hint from `faceWithStrike`. When the chosen size came from outlines, and another distinct face of the same file has a hand-drawn strike at exactly that size, the summary points to `--face` for it. The hint needs at least two faces and must skip the face being converted. I compare against its canonical `same` index, so that a duplicate of it isn't suggested.

A few edge cases need care. A face whose charset is empty prints no charset segment. Coverage is omitted entirely when the font covers none of the common sets, so Latin fonts stay quiet. A file that declares exactly one face reads "one face, 0". `same` is indexed with a size_t cast throughout.

Tests should check that packaged legacy fonts place each glyph at the Unicode code that iconv gives for its font code. Some table differences are expected, so a minimum share of exact matches is enough. They should also pin down the `--list-faces` lines for duplicate faces and for capped collections, the exact error texts for a missing face number or name, and the `--size` advice for out-of-range strikes.